A cold find of a smeared marker sometimes settles on the wrong pose. A small or distant square tilted one way about the line of sight looks almost the same as one tilted the other way. Whichever of the two lies nearer the start is the one the alignment keeps, even when the other fits the frame better. Only quarter turns in the marker's plane are checked today, never this flip. A cold find should weigh both tilts and keep the better fit. A test should show that the flipped pose really does put the corners where the original did.

Today `MarkerFollow::coldFindAt` aligns from the best start with `alignCold`. It then checks that the chosen turn beats the other three quarter turns in the marker's plane. Nothing there considers the other classic ambiguity of a planar square: its normal reflected about the line of sight. When the square is small or far away, perspective barely tells the two tilts apart. The refinement then converges to whichever one the start sits nearer. If that is the wrong one, the follow starts from a pose that is tens of degrees off.

I could seed more starts in `coldStarts` or sweep tilts, but the second pose has a closed form, so I compute it directly. The new helper is `mirroredPose`, declared beside `quarterTurned` in the cold-find header. It takes l, the unit vector to the marker's origin, and applies H = 2 l lᵀ − I, a half turn about the line of sight. That half turn also spins the picture half round, so I negate the first two rotation columns, which is diag(−1, −1, 1) on the marker's side, to turn it back. The translation is copied unchanged. The result is a proper rotation whose corners land near the old ones, and `coldFindAt` aligns from it too. It takes that fit only if the fit is ok, has a lower residual, and lies more than `COLD_MIRROR_APART` (5 degrees) from the first. A square facing straight along the line of sight is its own mirror, and the threshold keeps that case, and any re-find of the same pose, from counting as a rival. The helper divides by the origin's distance, which is probably never zero for a marker in front of the camera.

The test pins the geometry itself and does not go through the whole cold find. It uses a square 80 units wide, and compares the corners of pose and mirror projected at a scale of 800 pixels. It also compares the angle between the two poses using `degreesBetween`. For a 40-degree tilt at (150, −80, 1500) the corners must agree within a pixel, with the poses about 74 to 75.5 degrees apart, since the line of sight is off the axis there. The same tilt on the axis at 400 units may differ by up to 12 pixels, with the poses 80 degrees apart, because perspective is stronger that close. That case is why the mirror is only a start for `alignCold` and not taken as it is.

A square facing along the axis must map to itself, to within 1e-9 pixels and 1e-6 degrees. The test prints a `[mirror]` line per case, and it needs the cold-find header included.